When both sides come with precomputed keys and no NaN, preparing the ranks for a weighted tau still sorts the data more than it has to. Each side's ranks come from one integer sort of its keys. The pair order is then worked out again from those ranks in make_pair_layout. For large inputs that second ordering is wasted work. I want the fully keyed case to produce both rank vectors and the stable lexicographic pair order from one integer sort of each side's keys. The results must be bit-identical to what ranks_of_keys and bubble_lexsort give today.

Today ranks_of_keys packs each key into the upper half of a 64-bit item with the position below it. It radix-sorts the items by the upper half and walks the sorted run, giving each position the place of the first item with its key, plus one. The items are discarded afterwards. prepare_keyed_ranks calls it once per side, then goes on to make_pair_layout. That step probably orders the (rank_x, rank_y) pairs itself, so the sorted sequence from the rank step is thrown away and the ordering is paid for twice.

The fix rests on a property of stable sorts. Sorting positions stably by y key puts them in y-rank order, with position order among ties. Sorting that sequence stably by x key then gives ascending (x rank, y rank), with equal pairs in position order. That is exactly the stable lexicographic order bubble_lexsort produces. It works because a greater value gets a smaller key, so key order is rank order on each side. I split ranks_of_keys into two parts. sort_by_keys takes an optional array of positions to sort, so it can re-sort the y-ordered positions by x; with none it uses 0 .. n − 1. ranks_of_sorted reads ranks off the sorted items. sort_by_keys finds the largest key during its packing pass, which drops the separate max_element scan. ranks_of_sorted must handle empty items, because the old early return for n == 0 goes away. keyed_pair_order then chains the two sorts and reads the order from the low halves. It relies on radix_sort_upper being stable, which it has to be for the ties to come out in position order. I should confirm that.

In the caller, I take the fast path only when both sides are keyed, neither has nan_key, both are non-empty and their sizes agree. Any other shape falls through to the existing route, so mismatched sizes still fail in make_pair_layout as before. Magnitude ranks follow the old rule, now factored into magnitude_key_ranks: they are the score ranks when no score is negative, otherwise ranks_of_keys of the magnitude keys. has_negative and keyed are factored out so the one-side and two-side paths share them. The layout needs a variant, layout_in_order, that takes the order already stored in layout.order rather than computing it. That function belongs to the pair-layout code and still has to be written there.

For edge cases, the thread_local buffers are separate per function. The items buffer is reused between the two sorts, which is fine because the y order is copied into by_y first. Keys can be of any width below nan_key, so the radix sort must handle a wide span of largest values.

The test should check, over random sizes up to a few thousand, that keyed_pair_order matches ranks_of_keys on each side and bubble_lexsort of those ranks. It should mix heavily tied keys (small spreads) with spreads of every bit width.